The test that checks blanks in a closed-list combo box are refused enters its blanks unrealistically. It feeds key names such as "space" and "U3000" to the keyboard helper. Nobody types a full-width space that way: it is typed through an input method, or more often pasted from another program. So the test may not exercise the path a real user takes, and it may never have entered the character at all. The cases should use plain typing for ordinary spaces and a clipboard paste for the full-width space. The refusal and hint behaviour must be pinned down on realistic input.

Today each case in BlanksInAClosedListAreRefusedAndNeverBecomeAListedValue carries a vector of key names, typed after Ctrl+A via keys(c.keys), and a separate QString of the expected blanks. The full-width cases rely on a "U3000" key name, which probably goes through whatever key-name translation the helper does. That is neither how a user enters U+3000 nor guaranteed to put the character into the line edit. The expected string is also duplicated by hand beside the keys, so the two can drift apart.

I am replacing both fields with a single UTF-8 string, typed, plus a flag, pasted. When pasted is set, I put the text on QGuiApplication::clipboard() and send Ctrl+V. That mirrors a full-width space arriving from another program. Otherwise I call typeText(c.typed) for plain spaces. The expected value becomes QString::fromUtf8(c.typed), which keeps input and expectation tied to one source. I keep Ctrl+A before either path, so the paste replaces the current text rather than appending to it. The mixed case, a space and then a full-width space, goes through the paste path as one string. That is fine, because what matters is that the whole blank string reaches the editor. typeText presumably already exists as a helper. If it does not, it needs adding. The test needs QClipboard and QGuiApplication included if they are not already.

The assertions stay as they are. After Tab, currentText must equal the blanks and not snap to a listed value. HintShowing must be true. The OK attempt must be refused with the same text and the dialog still open. The database must still show '女士' for 联系人, with a single row. Each case's description should now say whether the blanks were typed or pasted, so a failure points at the input path.